The placeholder backgrounds draw each text field as a framed well exactly the size of the control. Controls draw their texts flush against the field's left or right edge, so the text runs into the frame. Lone fields should get a small margin on each side so the text stays clear of the frame. Fields that stand side by side, like table columns, must not grow into each other.

Right now FieldsOf walks every DialogFieldGroup in DialogFields::kAll. For each row that matches the slot, it emits a PlaceholderField at the row's exact x, y, width and height. The painter fills that rectangle and outlines its outer pixels, so a text set flush left or right sits on the edge line. I want each field to carry a horizontal pad, and the painter to widen the well by it. FillRect then needs to compute left and right from f.pad. The Left-placed name's box also has to end before x − pad − kNameGap so the name doesn't slide under the widened well. The pad must be applied only in the painter. Changing the table coordinates would move the controls the screens create from them.

A blanket pad breaks table columns such as kReserveInfoColumns, where neighbouring wells would overlap. So I first collect the matching rows. A field is crowded if another row overlaps it vertically and its widened span, with a couple of spare pixels, meets the other's. A crowded field gets pad 0. So does a field with zero height, since it draws nothing useful. I use 5 px for kFieldPad. A test should check that a lone field's well widens by the pad on both sides and that adjacent columns stay unpadded. It should also check that the name label moves left with the pad.